The app launch path and its launch test talk straight to an advertising SDK singleton that is named after Google's mobile ads class and called with a completion handler that nothing uses. Launch should start advertising through the app's own advertising service, and the test should check that service reports itself started.

Today AppDelegate::didFinishLaunchingWithOptions creates the folders, sets up the window, applies the ProgressHUD defaults and then calls GADMobileAds::sharedInstance()->startWithCompletionHandler(nullptr). The launch test in this file checks GADMobileAds::sharedInstance()->isStarted(). Because both sides use the SDK-shaped name, the app is tied to that one vendor's interface, and a completion handler is passed as nullptr only to satisfy the signature. I am moving to the project's AdvertisingService. It keeps the same sharedInstance() singleton shape, and its start() takes no arguments, so the null handler goes away.

The delegate and this test have to switch headers together to platform/ads/AdvertisingService.h, or the test ends up asking a different object whether it started. Other code that includes the old header probably needs a look too. What the test should pin down stays small. After launch, the shared advertising service reports isStarted() as true. The existing checks on the bar look, the overlay, the delegate and the window stay as they are.